When a column is customised during a copy or migration, two things go wrong. If the customised type is a bare ENUM or SET with no list of values, the server cannot create the column, but this is only discovered late instead of being reported plainly for that table. Worse, when a single cell's value cannot be converted to the customised type, the whole run stops with "Data conversion is not supported for given type mapping". One bad value should not abort the copy. That cell should become NULL, the caller should learn why, and a logical copied into a text column should read 'T' or 'F'.

Today `modify1` applies the new name and then, for a non-empty `native_type`, rewrites the column description from the type text. It never asks whether the server can build a column of that type at all. A bare "ENUM" or "SET" has no list of values, so it passes through, and the failure only appears when the table is created. `modify2` renames the field, returns early on an empty `native_type`, and otherwise calls `change_type` when `value_type` isn't 1 and differs from the field's type. A whole number headed for a date is routed through text first. Any `tk_exception` is turned into the level-recoverable "Data conversion is not supported…" error, and the declared size is set afterward.

For the first problem I want a static `type_refusal(type)`. It trims the text, compares it with ENUM and SET ignoring case, and returns the reason, or an empty string if there is none. `modify1` calls it right after the rename, so the message carries the column's final name, and throws a recoverable `tk_exception` naming the column. Keeping it static and string-based lets other code, the type customisation UI for instance, probably reuse the same check without a mutator. ENUM('a','b') must not match, and since the whole trimmed text is compared, it won't.

For the second, I need `modify2` to report what happened instead of throwing, so it returns `sql_column_fit::change`. When conversion fails, the cell becomes NULL. If the source was numeric, or text that `sql_number_literal` accepts as a number, and the target is numeric, the result is `outside` (out of range). Otherwise it is `not_converted`. I also log at level 2. The size assignment moves ahead of the type check, so the declared length is now set even when conversion fails. Logical-to-text gets a special case writing 'T' or 'F', matching what the default write path produces, rather than whatever `change_type` would give.

Beyond this file, the header comments and signature have to change. Callers of `modify2` have to consume the returned change, presumably counting or reporting the affected rows; that still needs a look. The literal writer separately emits 'T'/'F' or 1/0 when a logical goes into an existing non-logical column, so both paths agree.

Tests should cover these cases:
- "enum" and " SET " are refused in `modify1` with the column's new name in the message.
- A list-bearing ENUM is accepted.
- A boolean into VT_BSTR yields "T"/"F" and `none`.
- An overflowing number into a smaller numeric type gives NULL with `outside`.
- Numeric text gives the same.
- Non-numeric text into a number, or anything unconvertible into a date, gives `not_converted`.
- The date-from-digits path still works.
- An empty `native_type` leaves the field's type and size untouched.